ferrowind-ask has no help option. Running it with -h or --help joins the flag into a command line and sends it to the helper, which fails with exit status 1. Users who ask for help should get the usage on standard output with status 0. The man page's synopsis should be honoured, and the no-command error case should keep reporting usage on stderr.

Right now main joins every argument with blanks into one command line. It prints the usage line to stderr and returns kUsage only when that line is empty or contains a CR or LF. Anything else, "--help" included, goes to the helper as a command. So the program has no way to say what it takes, even though the man page's synopsis lists -h | --help. No helper command starts with a dash, so I can check argv[1] for exactly "-h" or "--help" before joining, print the usage to stdout, and return 0. I check only the first argument, because later arguments are command parameters and must pass through untouched. I compare with string_view so nothing is allocated.

Both paths should print identical text, so I pull the usage into one constant with the synopsis's second line added, and write it with fputs to stdout or stderr. A test should pin down that --help and -h exit 0 with usage on stdout and nothing on stderr, and that no command exits 2 with usage on stderr and stdout empty. The man page probably already agrees, but it still needs a look.